Reading a property whose getter hands out a new object on every read (as a collection's _NewEnum hands out a fresh enumerator) should answer once per call, with one object exported for the caller. Today each read does answer, but the value the getter returned stays referenced on the connection's thread after the call ends, until some later property read replaces it. The object a read made therefore outlives the call and the caller. When callers leave the bus, nothing a read made should remain, and the exported-object count should return to what it was.

sd-bus runs a property getter a second time for the same call when objects were exported during the first run, because it then looks the path up again. To keep that from exporting a new object on every run, the current getter wrapper keeps the CVariant each getter produced for the call being served in the thread-local t_PropertyGetRuns. The entries are keyed by the export pointer and the MemberDescription. On a run again it writes that stored value with a CServerMapper that has an empty sender, so the caller is not given a second hold. The stored values are cleared only in PropertyGetRunsOf, when a getter serves a different call, cookie or sender.

The problem is that this cache keeps a real reference to whatever the getter returned. For a getter that makes a new widget per read, the widget stays alive in t_PropertyGetRuns after the reply has gone out. It stays there after the caller leaves the bus, and only goes when an unrelated property read comes along on that thread. That is the "no object outlives the call" property I want back.

What the run again actually needs from the first run is not the object but the paths it was given. So I will store, per key, the list of paths the CServerMapper handed out, in order, and hold no values at all. CServerMapper needs a Paths() accessor returning those paths in the order PathOf produced them; I still need to check whether that bookkeeping exists or has to be added. On a run again I call the getter once more and write its fresh result through a small replay mapper. That mapper's PathOf returns the stored paths one after another, and its ObjectOf reports E_NOTIMPL, since writing a property value never resolves paths to objects. The second result is exported nowhere and goes away with its local CVariant when the handler returns.

I prefer this to the alternatives the code suggests. Keeping the value but dropping it at the end of the call has no clear hook: sd-bus gives me no "call finished" callback, which is why the reset is lazy in the first place. Mapping identities to paths would not work either, because the second run returns a different object from the first, so only position can match them up. The cost is that the getter really runs twice for such a call. The test should allow at most one extra read per call.

Edge cases: if the run again yields more objects than the first run did, the replay mapper returns E_UNEXPECTED, and ThrowIfFailed turns that into an error reply rather than a wrong path. The replay mapper holds a reference into runs.Paths. That reference is fine because nothing is appended while it is in use, and the append after a first run happens after writing. If the key appears more than once, the lookup takes the last match, which should not arise, since a key is only stored on a first run. The invocation now happens before the first-run check, so both paths share it.

The test should register an object whose property returns a new widget with a single reference on each read. It should read that property through both gdbus and busctl with a timeout. Each call must succeed and the output must contain a path under the handed-out objects folder. The read count may grow by at most two per call. Once both tools have left the bus, the exported-object count must return to its earlier value, with no widget left.